Under AddressSanitizer, THeap hands out blocks without guarding anything next to them. A caller that writes into the block's size header or into the rounding bytes after its request goes unreported until free trips on a corrupt header. Overruns into those bytes should be caught the moment they happen.

Right now THeap::alloc writes the charged size into a kHeader-byte header, rounds the request up to `aligned`, and returns header + kHeader. It marks nothing for the sanitizer. So a stray write into the header, or into the `aligned - size` tail past the caller's bytes, is ordinary accessible memory and only shows up later, when free's assertCondition on `charged` fails. The other allocators are picking up the shared zlibc/heap_marks.h helpers, so I'll use those here too rather than adding my own ASan calls or ifdefs. In alloc, after the header is written and the counters are updated, I poison the header and the tail from header + kHeader + size.

free has to unpoison the header before its memcpy reads `charged`. Otherwise the heap's own read of that header gets reported. Whether the tail also needs unpoisoning before the memory is reused probably depends on what free does with it afterwards, and I still need to check that. `aligned - size` is presumably never negative, but the cast to size_t relies on that.

A test should show that an ordinary alloc and free pair runs clean under ASan, and that a one-byte write at block + size is reported.